The station test's check for whether a request is waiting for a press hand-rolls its own deadline-and-sleep polling loop. Other tests probably need the same kind of bounded wait. The test should use the shared polling helper so the wait stays consistent and less error-prone.

Right now WaitsForAPress in KvStationTest computes a steady_clock deadline of now plus 10s. It then spins while station.waiting_for_press() is zero, sleeping 1ms per iteration. It returns false once the deadline passes and true as soon as the count becomes nonzero. This is a generic "poll a predicate until timeout" pattern written inline. The shared testkit header offers a waitUntil helper for exactly this, so I'll include it and collapse the body to a single call. The call passes a lambda that checks waiting_for_press() > 0, plus the same 10s budget.

The condition is equivalent as long as the count is never negative. I should still confirm its type, since "== 0" and "> 0" differ for signed values. I also need to check that waitUntil returns a bool that is true on success and false on timeout, and whether it checks the predicate once more at the deadline. The polling interval will be whatever the helper uses, which only affects latency, not correctness. No new test is needed, because the existing tests that call WaitsForAPress already exercise this path.